The form's text-reading and text-setting helpers are moving to the widget accessor, so callers use form.widgets().Text and SetText. The file-open dialog's "Open" title must keep showing in the user's language, from the same translation context as the form's captions.

Right now PickFile uses the test hook when one is set. Otherwise it opens QFileDialog::getOpenFileName with a title from the form's own Translated("Open"). That helper is probably part of the caption machinery that is moving behind widgets(), along with Text and SetText, so PickFile should not keep depending on it. I will have it ask Qt directly through QCoreApplication::translate with the "touch::TForm1" context, which means including QCoreApplication. I still need to confirm that this is the exact context Translated used and that the translation files key "Open" there. If they don't, the German title quietly falls back to English.

I could route the call through widgets() instead. That keeps a dependency purely to look up one string, and a direct lookup is simpler. The hook path, the empty-path nullopt and the lastPickedFile_ bookkeeping stay as they are. The tests that called form.Text and form.SetText, such as the Translations and ControllerStatus cases, need to switch to form.widgets(). The Translations test should still check that the window shows "Verbinden" while the page reads back "Connect".